KickParams stores each sound parameter as its own named field, while the parameter table and the preset values are indexed by ParamIndex. Any code that moves a kick's settings into or out of the table has to list every field by hand. The matcher's preset export already does this and gets only a subset. That list silently drops parameters and goes stale whenever a parameter is added. I want KickParams to be addressed by the same parameter index everywhere, so that copying a whole kick is trivial and nothing gets missed.

The output chain settings constructor reads fields by name: p.tone, p.eqltype, p.eqlfreq and the rest of the EQ fields, p.drive, p.distmode, p.toplevel, and the solo booleans. Once KickParams becomes a values array indexed by ParamIndex, those names stop existing. Here I switch to p[ParamIndex::x] for continuous values, p.choice for the EQ types and distortion mode that designBand and the shaper take as integers, and p.isOn for solokick and solotop. I could cast floats to int at each call site, or compare against 0.5 each time. But the snapshot test says choices are truncated and toggles are thresholded. Keeping that rule inside choice and isOn means every consumer interprets the raw value the same way.

The behaviour should not change. The tone is still clamped to 200 to 20000 Hz before the coefficient is computed. The audibility logic is still "solo this, or the other isn't soloed". The DC coefficient is untouched. Other users also need converting: the engine's volume and poly reads, the preview renderer that clears both solos with setOn, and the test helpers that randomise settings. The preset export can then copy the values array directly. Tests should pin the truncation and thresholding of choice and isOn, and check that a copied preset round-trips every index, not just the matched ones.